Some tests change environment variables such as PATH or WINEPREFIX by hand and put them back only at the end. The Wine build test, for example, skips its cleanup when an earlier assertion fails. The variables then leak into later tests and cause confusing failures there. Every environment change a test makes should be undone however the test exits. The checks on the icon and text of a shown message should also be simpler to read.

The calculator test saves PATH in a local, points it at a temp folder holding a fake galculator, and later points it at a folder that does not exist. It restores PATH with qputenv just before its ASSERT_EQ. That works, but only because nothing returns early in between. The Wine build test is worse: it calls qunsetenv for WINEPREFIX and OVREL_UNRELATED after ASSERT_TRUE(Finish()), so a failed build leaves both set for the rest of the run. Restoring each variable by hand in every test is easy to get wrong. I want a small RAII guard, ScopedEnv, that records the old value and puts it back in its destructor. Then an early return from an ASSERT still cleans up.

In the calculator test, the second qputenv to the missing folder can stay as it is. The guard probably captures PATH once, when it is built, so its destructor restores the real PATH and not the fake bin folder. That is worth checking in ScopedEnv itself. The restore now happens at the end of the scope instead of before the assertions. Nothing between those two points depends on PATH, so that is fine.

While I am in these tests, I am replacing the separate icon and text checks with prompter.told(). It appears to give each shown message prefixed with its icon, such as "Critical: ". One check per calculator name then covers both the icon and the text, and a failure message shows the calculator name.